A close from a signal, a lost display, or a timed unattended run currently reaches the main window as an ordinary close. The program then behaves as if a person could answer, for example by asking about unsaved turns, and may never end. Unattended closes should end the program without asking anything, while closes by a person keep their current behaviour.

Right now requestProgramClose takes a bool evenIfGreyed. The signal watcher and the display-lost route pass true, the desktop close button passes false, and a greyed close box refuses only the latter. After that the request is just a remembered flag plus WM_CLOSE, so nothing downstream can tell who asked. The timed run's endUnattendedRun does not go through it at all; it posts WM_CLOSE directly. The bool answers "may it override a greyed box?", but the real question is "is someone there to answer?". Replacing it with a two-valued CloseRequest (Person, Unattended) expresses that one fact and drives both the greyed-box check and a new remembered unattended flag. The flag needs a matching query, unattendedCloseRequested, and clearCloseRequest must reset it along with the rest.

The timer path should go through requestProgramClose too, so its close is marked unattended. Callers of the old bool signature all need converting. The code that handles WM_CLOSE and shows questions probably still needs a look so that it consults the new query. Tests should close from each modal state by the desktop button, the close box, and a signal. They should check that a signal ends the program without a question box, that a person's close still asks or goes on playing, and that a person's close is still refused when the close box is greyed.